When a search keeps growing and the new hits fall between existing rows in hundreds of places (a filesystem walk whose order has nothing to do with the sort order), the results table tells each run of new rows as its own insertion. That gets slow because the view shifts every later row for each one. It is also wrong when everything is selected: Qt stretches the selected range over the newcomers, so items the user never selected become selected. Such growth should reach the view quickly, and the selection and current row should stay exactly the items they were.

Today announceInserted walks the sorted list of added positions and emits one beginInsertRows/endInsertRows per run of adjacent new rows. That is fine while newcomers arrive in a few clumps. When they are scattered, every insertion makes the header shift every row after it, so the cost grows roughly with runs times rows. Qt's selection model also grows a selected range to cover rows inserted inside it, so after a select-all the new rows come out selected even though the model's selection set does not hold them. announceRearranged already sends a layout change and moves each persistent index to its item's new row, and that is what scattered growth needs too. So I will pull the layout part into announceLayout, which takes a function from an earlier row to its new row (or -1 when the item is gone). Rearranging maps through the previous order and the new positions. Growth maps through rowAfterGrowth over orderedChange().added. Once the number of runs passes kMostInsertedRuns (256), announceInserted takes that path; below it, insertions stay as they are, since they are precise and cheap for a few runs.

The test helper needs more distinct hits. scatteredHits currently uses (i * 37) % 997, which repeats after 997 hits, and the growth cases need 2000 and 3000. Switching to (i * 7919) % 9973, with four-digit names, keeps every i below 9973 distinct and still scatters the hits across the sort order. One side effect: hit 45 now gets n = 7300, which is divisible by 5, so it becomes a directory. The selection test wants a second, later file, so it should use hit 46, whose n is 5246.

For the tell-the-rows test, I will feed hits 0 to 1000 and expect the usual insertion count with no layout change and no reset. Then growing to 3000 should give exactly one layout change, and still no reset. The existing rows in that test stay unchanged.

A new test should pin the selection behaviour. Feed 600 hits, make row 5 current, select all, and check that the model reports 600 selected. Then grow to 2000. The model's selection must be unchanged, the view must show exactly 600 selected rows, each of those rows must hold an item from the original set, and the current index must still be on the same item. If that fails, the view is stretching its range over the newcomers or losing track of the current row.